When standard output is a non-blocking pipe that fills up, StdoutSink::Write gives up on the first EAGAIN and silently drops the rest of the output. Every byte written to standard output should arrive, in order, whether the descriptor is blocking or not.

StdoutSink::Write loops on ::write. It retries on EINTR and advances past short writes. Any other failure or zero return breaks out, and that includes EAGAIN/EWOULDBLOCK. Breaking out is deliberate for a closed or broken output, because the conversion must not stop. But a non-blocking descriptor that is only full for now is not broken. Treating it as broken loses data whenever a reader is slower than we are. Retrying at once would spin the CPU. So on EAGAIN or EWOULDBLOCK I wait with poll for POLLOUT with no timeout, then retry. If poll itself returns EINTR, I retry too. If poll fails some other way, I fall through to the existing break, so a real error still ends the loop and doesn't spin.

The existing pipe test with alarm interruptions should also run with O_NONBLOCK set on the write end. The suite becomes parameterised over blocking or not, and alarms is reset per run. It should check that the output still arrives complete and in order, and that at least one write was interrupted.